The host message codes each form shows (106002, 106004, 106013 and so on) are kept as private constants at the top of every source file that uses them. The same code appears more than once under different names: 106004 is both "nothing selected" and "no company selected". Nothing stops two files from drifting apart. The message codes and their detail strings should be defined once and shared by the company-add, company-select, company-manage, delete and entry code, so each message has a single name.

Right now the company-add dialog's Save keeps its own anonymous-namespace constants. There is the tax-ID-missing code 106013, the invalid-phone code 106015, the add-failed code 106016, and the detail string "70019506" that goes to ModuleLib::InforMsg when the save fails. The delete path, the select form, the manage form and the entry point each do the same with their own codes. Because of that, 106004 is defined twice under two names, and the detail strings "70019505" and "70019506" sit far apart from each other. I'm moving all of these into one MessageCodes header as a namespace. Each file includes that header and refers to MessageCodes::kWhatever. That is better than pushing the constants into some existing shared header such as HostServices, which covers a different concern.

Where the generic names would clash, I rename them by context. The add dialog's phone code becomes kAddPhoneInvalid. The delete path's current-company code becomes kDeleteCurrentCompany. Both places that use 106004 share kNothingSelected. Constants that are not message codes stay local, for example kConfirmed, kSingleCompanyEdition, kCompanyInfoFunction and the literal init-failure text in the entry point. The values have to stay exactly what they are now, so every call gets the same code and detail string. A check worth having asserts that each MessageCodes entry equals its old number or string. In particular, the Failed branch in Save should still pass "70019506" as Latin-1.